Several of the generated app pictures are hard to read. White text and marks sit on light fills: the orange checkout button, the yellow "top up" menu tile, the green pay and logistics tiles, and the teal feedback tile. The empty-state and placeholder art is drawn in greys so pale that it barely shows. The login, register and top-up buttons are drawn as white outlines meant for a dark backdrop, but they appear on white. The share watermark disappears on light photos. Every picture should stay legible on the background it is actually placed on.

The pictures are drawn in code with cairo from a small palette of named colours plus some literal `rgb` values. Several of them pair white with a fill that is too light. `kOrange` at rgb(255, 150, 30) backs the `qujiesuan` button, and the "lucky" menu tile uses the same value as a literal. The "topup" tile uses rgb(255, 196, 40), the same as `kGold`. "logistics" and `wxPay` use rgb(40, 180, 90), and "feedback" uses rgb(0, 170, 170). Each of them carries white text or a white glyph, and at those lightness levels the contrast falls well short of what white needs. My aim is at least about 3:1 for these large, bold marks, so each of these fills needs to go deeper.

Rather than deepen literals one by one, I'll give the deepened colours names: a darker orange, a separate amber for "topup", a green and a teal. The menu table and `wxPay` then share them. A short comment will say why these are deep, so nobody brightens them again. I'm keeping `kGold` as it is, because it is used for rings and accents rather than as a background under white. I'm changing `kOrange` in place rather than adding a second orange. Its uses here are exactly the white-on-orange ones, but other uses still need a check before I rely on that. The pressed `qujiesuan_s` must then be darker than the new orange, or pressing the button would look like it lightens.

The empty-state art has the opposite problem. `gouwuchekong_bg`, `zanwujilu`, the default avatar and the image placeholder draw their glyphs in `kLightGrey` or `kPaleGrey` over near-white, so they vanish. I'll add a mid grey between `kGrey` and `kLightGrey` and use it for these outlines and glyph strokes. For the cart, the backing circle goes slightly darker than pale grey so the grey cart still reads against it. The record sheet becomes a white card with a mid-grey edge, not a pale fill. The placeholder keeps its white mountain and sun, and those now sit on the mid-grey block with better contrast too.

`outlinedButton` draws a translucent white fill with a white stroke and white title. That only works on a dark or red header, and these buttons sit on white. Login and top-up are the primary actions, so they should reuse `redButton`, which already handles the pressed state. Register is secondary, so it becomes a red outline with a red title on white. Since nothing will ask for a pressed outlined variant any more, I'll drop the `pressed` parameter instead of carrying an unused flag.

`water_mark1` is composited onto user photos of any brightness. A pure white outline and text cannot work on a light image. A translucent black band behind it, with slightly more opaque white, reads on both light and dark photos.

Other files may still refer to the old button behaviour or the old colours, and they need a check. Any checked-in rendered images will need regenerating, and that includes `AppIcon` if it uses `kOrange`. A test should render the affected pictures and confirm their sizes are unchanged. If the project has contrast checks, it should also assert that white over each named fill reaches 3:1.